When turning autostart on is refused because the app runs from a temporary translocated location, the refusal reaches the caller as a generic failure. To tell the user why, the caller has to check translocation a second time. The result itself should carry that reason, so the page's explanation follows from what actually happened.

Today changeAutostart returns Failed when it is asked to turn on from a translocated copy, and it writes nothing. The launch command handler can't tell that apart from a write failure, so it calls isTranslocated(env) again and attaches TRANSLOCATED_AUTOSTART_ERROR. That makes the reply depend on a second check instead of on the outcome. I'll add a distinct AutostartChange value for the translocated refusal. The handler then keys its error on that value, the same way it already does for NotAllowed. Failed goes back to meaning only that a step failed. I'll also note at the write step that the system's reason for a failure isn't passed along.

The user-facing strings move out of the autostart header into a user-texts header, so the header comment and its includes need updating. hlvnSetAutostart still returns true only on Done, so Translocated counts as false. Tests should check that turning on from a translocated copy returns Translocated and leaves no item. They should also check that turning off while translocated isn't refused this way, and that the reply carries the translocated error only for the Translocated result.